When I change an item's ID in an editor, every other record in the project that used the old ID still names it, and nothing warns me. Those references break silently, or quietly fall back to a stock item with that ID. Removing an item that other items use gives only the usual "remove?" question, with no word about who depends on it. The lists in open editors also drift out of date when records change somewhere else. I want to be told which items use an item before I rename or remove it, and offered a way to update them. I also want every open list to follow the project.

Today OnIdEdited writes the new ID with SetRecordId, marks the kind changed, and updates only the row's kKeyRole. A kind whose rows show the ID keeps the old text. Nothing looks at references. RemoveCurrent asks its fixed RemoveTitle question whatever depends on the item. There is also no path by which an open editor learns that another editor, or a bulk rewrite, changed records it lists. The lists stay as they were built. The hub side now collects project and stock changes per kind and calls FollowProject and ShowAgain on every open editor, so this file has to answer those calls.

For the rename, I must not ask on every keystroke, because OnIdEdited runs per character. I keep the first old ID of a run of edits in renamedFrom_, set only while it is empty. I ask in OfferReferenceRename once the box's editing finishes. That is hooked to editingFinished and also to Enter through the event filter, since the box's own key handling may keep editingFinished from firing on Enter. A std::exchange clears the remembered ID on the first call, so whichever of the two arrives second finds nothing to ask. If the user types back to the original ID, or no project record uses the old ID, I say nothing. SetCurrent clears renamedFrom_ when the element changes, so an old ID never carries over to another item. I skip the question while the editor is Busy.

If the user answers yes, RenameItemUses rewrites the project's references under one JoinedSteps, so one undo restores the rename and the references together. Each touched kind is marked changed, and the hub's RecordsRewritten lets the editors re-show their current items. That is ShowAgain here: it refreshes the current row and reselects it for any list whose storage kind was rewritten. If the user answers no, the status line says the references were kept, naming the stock item of the old ID when one exists, because that is what they now resolve to.

Removal asks about users the same way. If the item has a stock version, only project users matter, because they fall back on the stock item, so I call ProjectUsers there and ItemUsers otherwise. When there are users the question names them and the icon becomes a warning.

To follow the project I could rebuild the list on every notification. That loses the selection and scroll and redraws needlessly, so SyncProjectList first compares. It walks the records the way BuildProjectList does: it skips other subkinds and skips records whose key is already taken. It checks that each expected element has a row with the same key. It stores what a row shows (name, type, ignore, group) in kShownRole through ShownOf, so it can redraw only the rows whose shown text changed, and RefreshRow has to copy that role too. If rows came or went, it rebuilds and finds the current item again by the ID its row had. If that item is gone, it selects nothing and resets the tab. OnIdEdited now calls RefreshCurrentRow so the row's text and role stay right. FollowProject reloads the stock lists when stock data of a listed kind changed, then syncs each affected project list.

A test should pin down that a multi-character rename asks only once, on Enter or on leaving the box, and not twice when both happen. It should check that a yes followed by one undo restores both the ID and the references, and that a no leaves the references unchanged and sets the status. It should cover no question when there are no users, and removal warnings that list only project users when a stock version exists. Finally, it should check that an external change redraws a single row without losing the selection, and that a removed current record clears the selection.